The glyph operations model test reaches straight into the font's table members: font.glyf, font.maxp, font.hmtx, font.post and font.cmap. It also sets the selection through the glyph table itself. The font is moving to a narrower surface, with read access through accessors and selection made through the font. Once the raw members stop being public, this test will no longer build. The randomized history test needs to keep checking the same things: tables stay in step, and undo and redo match the snapshots. It should do that through the font's intended interface and should not depend on its internals.

The test helper ExpectTablesInStep reads the glyph count straight from font.glyf. It then asserts that maxp's numGlyphs, the hmtx count and the post entry count all equal it. It also checks that every cmap mapping and every composite component points below that count. The model test builds two fonts with MakeFont. It selects glyphs in the second font, copies them to a buffer, and then runs random actions. Some of those actions set a selection on font->glyf. All of these paths touch the public table pointers directly.

The font now offers accessors, and the test should use them: Glyf(), Maxp(), Hmtx(), Post() and Cmap(). Selection moves behind GlyphsToSelect(), so the SetSelection calls go through that and no longer through the glyf table. Reads like GetCount(), Glyphs() and StateOf(*font.Glyf(), g) keep the same meaning, since they only need a const view of the table.

I could have had the test include the helper header that other tests use to reach the table slots through Tables(font). That would keep raw access alive. This test only reads tables and sets selections, though, so the accessors are enough, and the helper should stay limited to construction code such as MakeFont. That fits the shared test font header, which probably already builds through Tables(*font) and snapshots through the accessors.

Edge cases are few. ExpectTablesInStep dereferences Hmtx(), Post() and Cmap() without null checks, exactly as before with the raw pointers. That is fine because MakeFont always creates all of those tables. The foreign buffer still comes from the second font after its selection is set. That holds only if GlyphsToSelect() selects on the same glyph table that CopyGlyphsToBuffer reads. That needs a look in the font code, since the copied block would otherwise be empty. No assertion changes, so the test should pin down the same invariants as before. It should still pass for every seed parameter, with per-step context strings kept for diagnosis.